Adding a texture to a level can go wrong without the user being told. When the texture list came from another tool, its numbering may not be ascending, or its last identifier may already be the largest one a polygon can name. A new texture can then get an identifier that is already taken or that wraps around. A list that can take no more textures reports success while adding nothing. Replacing a texture's picture, where the list then keeps one texture per picture, has no way to predict which polygons would stop fitting. Every texture added should get a free identifier. A full list and any misfit should be reported as refusals, with the level left as it was.

Today `AddTextureIfItFits` calls `Add(name, TEXTURE_NEXT_ID)` and compares `Count()` before and after. If the count did not change it returns 0, and 0 also means "added". A name that is already listed and a list that refused the texture therefore look the same as success. The list itself numbers a new texture as the last identifier plus one. That can collide when the list is not in ascending order, and it can go past the largest identifier. The list side will get a proper free-identifier search and a texture-count limit. Once that exists, `Add` can fail, and a bare count cannot say why.

I am changing the return to a small result carrying `listFull`, `notFitting` and a `Refused()` helper, rather than inventing another sentinel value. To keep "already listed" apart from "full", I check `FindByName` first and return an empty result. After that, an unchanged count can only mean the list is full. A positive misfit count still rolls back with `KeepFirst(before)`. Callers such as the polygon write-back need a look, so they count every refusal and not only misfits.

Replacing pictures needs its own prediction. The replaced textures take the new picture and size, and every texture folded into another moves its polygons over, so those polygons must be counted too. I am declaring a function that takes the shapes, the list, the replaced textures, the new name and a `platform::TexelSize`. It needs `FloatRange.h`, `<vector>` and forward declarations. The unused-removal check should work from the same plan the removal itself carries out, so that the prediction and the action cannot drift apart. The loop that rebuilds the objects placing changed shapes is currently inline in `FollowTextureSizes`. I am pulling it out so the replacement path can reuse it, and it returns early on an empty set.

Tests should pin down the following. A full list refuses the texture and leaves the list as it was. An already-listed name is not a refusal. A list numbered out of order, or one ending at the largest identifier, gives the new texture an identifier no texture has. A misfit rolls the list back. The replacement count includes polygons of textures folded into the kept texture, not only those of the replaced ones.